If the line drops or the program is killed after the host has been handed an offline mail but before it confirms, the item stays reserved. The next run then sends it again, so the addressee gets the same mail twice. The wanted behaviour is that a mail which may already have reached the host is checked against the host's sent-mail list before anything else happens. If the list shows it went, the item is recorded as sent with its own text. If the list shows it did not go, it is sent now. If the list cannot tell, the item is left alone for a later try.

Today sendMail prepares the item and, once the step is Done, goes straight into enterMailWriter and on through the host's mail writer. An item is marked sent only after the host confirms and the list is saved. That part is right. The problem is the window between the host taking the mail (after the "G" command) and our save. If the run ends in that window, nothing on disk says the mail might have gone. The reservation is still there, so the next run sends a second copy.

I'll persist a mark before the host gets the mail. I'll add ITEM_FLAG_BEING_SENT to the item's flags and save the list in markBeingSent before entering the mail writer. If the save fails, I report kListWriteFailed, clear the flag in memory, and treat the send as Failed. I won't send without the mark, because then the duplicate can happen again. I'll move the rest of the sending into sendMarked so sendMail stays readable. When sendMarked returns Failed, the host did not take the mail and I clear the mark. When the run was Stopped, the host may have taken it, so the mark stays.

On the next run, an item that carries the mark is checked first in earlierSend. The host's sent list is read with listSentMail(-1) and, once read, kept in sentListing_ for the rest of the run, since one run may find several marked items. I considered trusting the mark and simply recording the item as sent. That loses mail whenever the host never got it. Asking the user is not an option in an unattended run. The sent list is the only evidence we have.

Matching is the subtle part. The same title may have gone to the same addressee before, and those earlier sends are also in the list. So I count how many sent items in this list (kSentMailMessage or kSentFileMail) have the same title and text as the marked item. The mail is treated as gone only if the listing shows more entries for some addressee than that count. sentListShows strips the "INET#" and "TRUNKGW#" prefixes, since the host lists those addresses without them, and uses titleMatchesListed. If there is no match and the listing is complete, the mail did not go and I send it. If the listing is missing or incomplete, the answer is Unknown. Then the step is Failed when the engine result is still Ok, otherwise Stopped, and the item stays reserved and marked.

When the mail went, I still have to record it. recordComposed builds its record from the composed message, which doesn't exist in this path. So I'll split out recordOwnText, which works from the item alone: its own text is recorded in the place's file, and a file mail simply becomes kSentFileMail with no text. recordComposed then calls recordOwnText and adds ITEM_FLAG_MIME for a multipart message. finishSent currently ORs the record's flags into the item's flags, which would keep the mark on a sent item. It needs to clear ITEM_FLAG_BEING_SENT explicitly.

Tests should cover two things. First, a line that drops right after "G" leaves the item reserved and marked. Second, a later run with two marked mails, one present in the host's sent list and one absent, records the first as sent with its text, sends the second, and leaves neither marked. A table test for sentListShows should cover the sentBefore count, multiple addressees, and prefixed internet addresses.